Screen reader users cannot reach the plots today. A plot cannot be tabbed to, so a keyboard user skips past it. Assistive technology does not present it as an image with its title and text description. A sighted keyboard user also gets no sign when a plot has focus. Plots should sit in the Tab order after the results, or after the machine data in the main window. They should announce themselves as named, described images and show a focus frame, so the curves are usable without a mouse.

PlotWidget is a plain QWidget that paints itself. It has a copy action that puts a doubled-scale image on the clipboard. It never asks for focus, so Tab passes it by. Qt's default accessible interface for an unknown QWidget probably gives a generic, unhelpful role. I want the plot to report QAccessible::Graphic. Its name should come from the title and its description from the text alternative, which I expect the widget already exposes through accessibleName and accessibleDescription; that still needs a check. Qt allows this without subclassing QAccessibleWidget. I install a factory that returns a QAccessibleWidget with the Graphic role for any PlotWidget. I install it once, through a function-local static in the constructor, so several plots do not register it repeatedly. The calculator window needs the same treatment to be announced as a Dialog, and I follow the same pattern there.

Focus needs Qt::StrongFocus so both Tab and a click land on the plot. Once the plot can take focus it has to show that it has it. After painting the plot, paintEvent draws PE_FrameFocusRect through the style, inset by one pixel so the frame stays inside the widget. focusInEvent and focusOutEvent call update so the frame appears and disappears. I keep the frame out of paint() itself. That way image(), and therefore the copied picture, never contains a focus rectangle.

Elsewhere, CalcWindow::setUpKeyboard adds each plot from m_graphs after the results. The main window appends m_plot at the end of its order list. The layout test's expected tab order gains plots between results and the other buttons. calculatorsSpeak should check that each graph's widget has the Graphic role, a non-empty description and a name, and that Tab reaches it. It should also check that the window's role is Dialog and its name matches the title.